On Linux and other non-Windows systems, a .cfg file given as the first command-line argument is not resolved the way the shell means it. A bare or relative name should be taken from the current directory, and an argument starting with "/" should be an absolute path. On these systems the name shown should be the argument exactly as typed. Windows behaviour stays as it is.

Today CommandLineCfgFile applies Windows conventions everywhere. A bare name, with or without a leading "/", is looked up in programDir, and the leading slash is stripped before the name is shown. On Unix this goes wrong in two ways: "/tmp/x.cfg" gets its slash dropped, and "plant.cfg" typed in some working directory is looked for in the data directory. I plan to pass in the current directory plus a windowsRules flag. Its default is a constant set from Q_OS_WIN, so callers keep a single call and tests can drive both rule sets on any host. When windowsRules is false, the function returns cleanPath of QDir(currentDir).absoluteFilePath(argument), and shownName is the argument unchanged. The exact ".cfg" suffix check still runs first under both rules.

FormShow has to pass QDir::currentPath(), and the header comment needs to describe both rule sets. The existing Windows test table should call the function with windowsRules set to true explicitly. A new test for the non-Windows rules should pin down four cases: a bare name, a subdirectory, "../" being normalised, and an absolute path kept as given. It should also check that shownName equals the argument and that "PLANT.CFG" is still rejected.